The journal benchmark copies LARGE.TRV and then times order saves and journal checks against the copy. When that folder is from an older version, the copy lacks this program's triggers, so the numbers do not reflect what users see. The copy should first be brought up to date, just as users' folders are, and the benchmark should stop with a clear error if it cannot be.

Right now benchOrderSaves copies the large folder, makes the copy writable for the owner, opens a da::Connection on it and sets the journal user to KARIM. Nothing checks the copy's schema version. If the source is an older folder, its tables have no _AIUD journal triggers, or only older ones. The timed saves would then write no journal entries, or the wrong ones, and the "Vérifier le journal" timing would measure something users never run. Elsewhere the upgrade steps that journal tables each carry the trigger block of the tables they journal first, so a real upgrade is what puts the current triggers in place.

So before opening the connection I run SchemaUpgrade on the copy with "masterkey" and the bundled steps, the same path a user's folder takes, instead of injecting trigger text by hand. Both Upgraded and UpToDate are fine, because a current folder should pass unchanged. Any other result throws da::DbError with the outcome's detail, since timing a half-upgraded copy would mislead. The source file itself stays untouched. I also note in the usage comment that an older copy gets upgraded first.